The emulated registry has two gaps compared with a real device. A fresh device starts with an empty registry, while real ones already hold HKEY_LOCAL_MACHINE\Software, Services, Drivers, Comm and Init, plus HKEY_CURRENT_USER\Software. Programs that open these keys without creating them fail. Also, RegFlushKey does not make a change durable: the registry file is replaced by a rename, but nothing forces it to the disk, so a host crash can lose or tear a change a program believes it flushed. A flush should reach the disk, ordinary writes should stay lazy, and a repeated flush with nothing new should cost nothing.

Today the Store starts from a bare Tree, which holds only the hives. When the registry file is removed, Refresh falls back to that same empty Tree. Save writes a temporary file, registry.dat.tmp, and renames it over registry.dat. Its comment says the result is deliberately not forced to the disk, on the grounds that the device flushes its registry lazily too. That reasoning covers ordinary writes. It does not cover RegFlushKey, whose whole purpose is to ask for durability. I suspect the current flush is effectively a save without syncs, but I want to check that before relying on it.

For the standard keys, I'll keep Tree() as the hives alone and add a separate fresh-device tree that also holds the standard keys. I'll list the key names once in the registry header. The Store's constructor and the removed-file branch of Refresh both start from that fresh tree. I prefer this to seeding the keys into Tree() itself, because other code probably depends on an empty Tree meaning "nothing". The installer tests compare whole device states, and those comparisons should keep working because both sides now start from the same fresh tree. I still want to look at any fixture that assumes an empty HKLM.

For the flush, the order of operations is what matters. The temporary file has to be fsynced before the rename, so the name never points at data that isn't on the disk yet. The folder has to be fsynced after the rename, so the rename itself survives a crash. Syncing only the final file after the rename would leave a window in which the directory entry is lost.

To avoid repeated work, the Store keeps a flushed_ flag. A successful flush sets it, so a second RegFlushKey with nothing changed does no syncing at all. Any change must clear it. Refresh also clears it when it loads a file written by another process, or when it falls back to a fresh tree after the file is removed. Any write path that goes through Save must clear it too, and I need to check them all. Plain sets must not sync at all, so that writes stay lazy.

Testing fsync directly on the host is hard, so I'll route the syncs through a small kernel helper in host_sync.h. That helper gives tests a hook, WatchSyncs, which reports each path as it is synced. In the test, the hook records the inode of the temporary file and of registry.dat at each sync. That lets it check three things. First, the new file is synced while it is still distinct from the registry file. Second, the folder is synced after the temporary file is gone. Third, the registry file at that moment has the inode that was synced first.

The test also pins down the remaining behaviour. A set alone produces no syncs. A flush produces exactly two syncs and the value is in the file afterwards. A second flush on HKEY_LOCAL_MACHINE produces none. A flush on a closed handle returns ERROR_INVALID_HANDLE. A separate test opens each standard key with KEY_READ on a fresh device and expects success.